A literal compared with a decimal, numeric, money or smallmoney column is rounded to the column's scale before the comparison. A filter such as price = 1.005 on a scale-2 column can then match rows it should not. Literals should compare at their own precision.

In typeSlotCode, a Compared slot already returns nothing for varchar, and whole-number column types only take texts. Decimal, Numeric, Money and SmallMoney columns fall through to the normal path, and that path probably hands the value to castTo. The current castTo rounds decimals to their scale, turning scale 0 into an integer, and casts money to REAL. A compared literal therefore loses digits the column cannot store. That rounding is right when storing a value but wrong when comparing one. So for Compared slots on these four types I return an empty code, which leaves the literal unconverted.

castTo for these types is also moving to rimo_store with the storeCode, and that conversion should still apply when values are stored. I am not putting the rule on the code string, as the varchar check does, because the exact-numeric family is easier to test on c->type.type. Tests should show that a scale-2 column holding 1.00 does not match 1.004 or 1.005, that 1.00 still matches, and that money behaves the same way. Inserts should still round to the scale.